An invoice line whose VAT code still carries the withdrawn reverse-charge nature N6 should be rejected with a message in the user's words. The message should name the VAT code by its description, say N6 is no longer in use, list the N6.x sub-codes that replace it, and point to System, VAT codes.

The table-driven test InvoiceChecks.BadInputIsNamedInTheUsersWords already covers the withdrawn N2 nature. For that case the check names the VAT code by its description, says the nature is no longer in use, lists N2.1 and N2.2 as replacements, and points to (Sistema, Codici IVA). N6 was split into sub-codes the same way, so it needs the same treatment. I still have to confirm whether the check already has a mapping for N6 or whether I must add one, listing N6.1 through N6.9 in order and following the same message format.

The test case sets the line's rate to 0, the natura to lowercase "n6", and the description to "Inversione contabile". The lowercase input checks that the nature is normalised before the comparison, and the expected message shows it in uppercase as N6. The test fixes the exact wording, including the full, ordered list of N6.1 to N6.9 and the closing settings location.